When two windows of the program run at once on the same settings, whichever closes last writes every setting back and wipes out what the other window changed. For example, a user agent and recent script set in one window are lost when a second window, where only the time-out was changed, closes later. Each close should keep what other windows have written meanwhile and store only what that window changed. If both windows changed the same setting, the later close may win. A first close on an empty key must still fill in every value, so the next start reads all of them.

Today WriteAppSettings writes every value into the open key in a fixed order: i1, i2, i3, i4, i5, i8, i9, i14, i16, i17, the recent-file entries named "i1" plus an index, then i15, the optional window height and width (i18, i19), and i20. TForm1::WriteSettings hands it CurrentSettings() at close. A window that started earlier and closes later therefore puts its start-time values back over anything another window stored in between, even for settings this window never touched. The loss comes from the unconditional writes, not from the reading.

To fix it, I give WriteAppSettings an optional pointer to the settings as they were read at start. When it is null the function behaves as before and writes everything, so other callers keep the old contract. When it is set, each value goes out only if it differs from the start-time one. TForm1 keeps a copy in a new member that ReadSettings fills right after reading, and WriteSettings passes its address. I also considered re-reading the key at close and merging. That still needs a baseline to tell what this window changed, so comparing against the start-time copy is simpler, and it writes only what changed. When both windows changed the same value the later close wins, which I accept.

There is one catch. ReadAppSettings stops at the first missing or mistyped integer, and according to its header a first start ends at i18. If I only wrote changed values, an unchanged window closing on an empty key would write nothing useful. Because the reading ends early, a later change such as autoSave off would not be read back. So a value is also due when the key does not properly hold it. I check this with a small helper that reads the value as an integer or a string, depending on its kind, and then confirms it exists, treating any exception as "not held". A mistyped integer therefore also gets rewritten. Whether ReadString throws on a dword value is something I still need to look at in TRegistry.

Some values need grouping. The font lives in two values: i8 is the name, i9 holds charset, colour and size. Both are driven by one font comparison, though each still checks on its own whether the key holds it. The recent list is one setting from the user's point of view, so when the history changed at all, every entry is rewritten, including the empty ones that clear old slots. Otherwise a mix of two windows' lists could appear. The window height and width stay conditional on the optional being set, as before.

The header comment for WriteAppSettings needs updating to describe the new parameter and its default of nullptr. The member in the form's header needs a short comment too.

Tests should pin down two things. The first uses two windows on one hive. One opens a script and sets the user agent and maxRedirects, then closes. The other changes the time-out, autoSave and maxRedirects, then closes. The result should hold both windows' changes, the later maxRedirects, an untouched maxOutputLines, and another program's value in the key unchanged. The second is an unchanged window closing on an empty key. It should still write i1, i14, i15, i17, i13 and i20, so that a second window's autoSave off is read back afterwards.